The comment above ALocalCloseIsDoneAtOnceWhileTheWalkOfAnOverlaysLayersIsHeld no longer describes what the test covers. It should also say that another reader's close of the overlay's file finishes at once. It should also say that in the /proc/self/fd case the first overlay now counts as a share's, so the walk stops there.

The comment says the first overlay over the share is taken as local in both set-ups: unmounted by a plain umount, or its layer named through /proc/self/fd/N with N now a local folder's. It also says that the second overlay's walk reaches through the first to the share, which holds every look. That was true when the /proc/self/fd path was read as local. Now the first overlay in that case is taken as a share's, and the walk stops at it. The test's claim is also wider than the comment says: besides a local close, another reader's close of that overlay's file is done at once while the walk waits. The test body probably changes alongside this, and that still needs a look.

I am only rewriting the comment. The behaviour should be described where the scenario is set up, not scattered across the two TFirst branches. I keep the shared frame first: two stacked overlays, with the share holding every look. Then I give each variant its own parenthetical, so the ProcFd exception sits next to the case it belongs to. The test should pin down that both the local close and the overlay-file close return while the walk is held, in both TFirst cases.